The test that checks how the dialog shows a blank settings image only looks at the widget states and that the image is still blank. It never checks what accepting those states writes back. I want it to confirm that an accept stores the expected bytes, so that show and accept are known to agree.

After show, the test checks the checkbox and option states and then asserts that img still equals a default SettingsImage. That last check only shows that show left the image alone. It says nothing about what b.accept writes for those same states. An accept into an all-zero image would also hide a cleared bit, because the bit was never set to begin with.

So I build a separate image, stored, from imageWith(30, 0xFF) and also set byte 6 to 0xFF, so the target bits start set. Then I call b.accept(stored) and require it to return true. After that I compare exact values: byte 2 is 0x01, byte 30 is 0xF7, byte 14 is 102, and byte 6 is 0xFE. Together these show that the inverted box's bit is cleared and the options' field is written as 0. The values 0xF7 and 0xFE also show that accept clears only its own bit and keeps the other bits of those bytes. I leave the check of the unstored box after it unchanged.